The install integration test hides the whole source and build tree behind an empty tmpfs when checking that the installed morvex runs without it. Under a sanitizer build this breaks the test, because the sanitizer runtime reads its suppressions from the tree and writes its reports there. Only the resources should be hidden, so the test still proves the binary does not depend on them.

Today `Run` with `hideTree` runs the installed program under `/usr/bin/unshare --mount --propagation private`, then calls `sh -c` to mount a tmpfs over `$0` before exec'ing the program. `$0` is `SourceRoot()`, which is the parent of `MORVEX_RESOURCES_DIR`, so the whole source tree (and probably the build tree beneath it) becomes empty. The test only means to show that the installed binary does not fall back to the in-tree resources. Hiding everything also takes away the sanitizer suppression files and the place where reports get written, so a sanitizer build fails for reasons unrelated to what is being tested.

The narrower fix is to mount the tmpfs directly over `MORVEX_RESOURCES_DIR`. With that, `SourceRoot()` has no caller and can go. Hiding only the resources still covers the real risk, which is the installed binary reaching the in-tree resources. I'll also update the comment to say why the rest of the tree is left visible. It is still worth checking that nothing else in the binary reads from the source tree outside the resources directory, because such a dependency would no longer be caught.